The source is formatted unevenly. Some short functions are split over three lines while others of the same size fit on one. Some long signatures and statements are wrapped well before the column limit, and others run past it. One include is out of alphabetical order, trailing comments do not line up, and the chained if/else assignments in the schedule code sit on single lines. The whole tree should match the project's formatter settings, with no change in behaviour. Then the formatter can be enforced, and real edits are no longer buried under whitespace noise.

Right now the game-main file mixes layouts. IsCupWeek has a one-expression body spread over three lines, which the configured column limit can hold on one line. The RecordWatchedMatch signature breaks after score0 even though score1 still fits on the first line. In NewGameFrom, the `if (used != bytes.size()) throw FileError(...)` line with its long Japanese message runs over the limit. The include block lists club/Upaths.h before club/Ufunction.h and club/Ugridtext.h. In ShowSchedule, the cupRow ladder puts each `else if` and its assignment on one line. None of this is a bug. It just shows the file has never been through the formatter.

I'll run the project's formatter over the whole tree instead of fixing this file alone. The same drift shows up elsewhere: the player code has the same misplaced Upaths include, one-line helpers written on three lines, a stacked `case 0: case 1: ...` label, and the nation-weights table wrapped at a narrower width. The match code has split `case` bodies and a Result signature wrapped early. The headers have misaligned trailing comments and an over-long inline Loaded(). A long-run test has a header comment broken at the wrong spot and an over-long ADD_FAILURE loop. Reformatting by hand would be slower and would miss cases. The tool applies one rule set everywhere, so I apply its output as is and do not fight its choices.

Because this is pure formatting, the thing to check is that no token changes. The include reordering is the one change beyond whitespace. Headers in that block could in principle depend on include order, so I should check that club/Upaths.h does not rely on being included before club/Ufunction.h or club/Ugridtext.h. A clean build will confirm that. The Japanese string literals must come through byte for byte, including the full-width parentheses. The realigned NationalityName initializer and rewrapped kNationWeights table must keep the same values in the same order.

No new test is needed, because behaviour does not change. The existing suite, including the long-run autopilot test, should pass unchanged. Save files written at each season start should still read back to the same bytes. The useful extra check is that running the formatter a second time produces no further changes. That is what a future format-check step would enforce.